The catalogue layer reports failures in several ways. Some calls take an optional error-string pointer, some return an empty string on success, and some return a bare optional or query whose failure can go unchecked. Callers and tests forget to check or to pass the pointer, so errors get lost. Every fallible catalogue call should return one result that carries either a value or an error message.

Right now `Connection::open` takes a `QString *why` and returns something truthy, `fetchOne` gives back an optional record, `run` returns a `QSqlQuery` that callers must test with `isActive()`, and `checkCatalogue` and `checkForeignCatalogue` return a QString that is empty on success. In this test's `stored` helper that means a local `why`, a ternary on the connection, and an optional check. I want one result type with `ok()`, `error()`, dereference and `valueOr`, and every fallible catalogue call returning it. An extra out-parameter overload would be the cheaper route, but it keeps the silent-ignore problem the refactor is meant to remove.

In `stored`, the new open call drops the pointer argument. The failure message is reported through `connection.error()`, and the helper returns early with an empty string. `fetchOne` now wraps an optional record inside a result. I unwrap it with `valueOr({})` and then `value_or(QSqlRecord())`, so both a failed query and "no row" still give an empty string. `checkCatalogue` callers compare `.error()` against an empty QString. Every other test file that uses open, run, fetchOne or the check functions needs the same treatment. The tests should pin down that a success carries an empty error and that messages stay exact, for example "the table tabella1 has no column note".